The sort orders of the ledger have no wording the program can show. As other operations gain readable names, such as the text that names a transfer in the history, a re-sort should also read plainly: 日付順, 費目順 or 金額順, according to the order chosen.

Right now the file only turns a SortKey into an index order through sort_order. It has nothing that gives the key a human-readable name. Other places now word their operations in Japanese: a transfer comes out as 移動（3日 現金→普通預金 1,200円）. So whatever names a sort, probably the same history or a label, needs one caption per key. It belongs beside sort_order, next to the SortKey logic, rather than being spelled out again at each caller.

I use a switch over the three keys, Hiduke, Himoku and Kingaku. Kingaku breaks out, and the 金額順 return sits after the switch. That way a key added to SortKey later still gets a compiler warning about the unhandled case, and the function still returns a value for any out-of-range enum. The literals use u""_s, so the file needs Qt::StringLiterals brought in at the top. A test should check that each key maps to exactly its caption.